Whether a run counts as judged (its outcome is Complete or Incomplete) is decided separately in the shop-history code and in the CLI run listing. The two copies could drift apart. The decision should come from one shared place, so that shop history and the listing always agree on which runs show demotion figures.

In this file, ShopHistory filters runs through a private helper in an anonymous namespace. The helper treats Complete and Incomplete as judged. The CLI's listRuns writes the same comparison again inline to decide whether to print demotedOutright. Nothing ties the two together, so a new outcome value or a change in the rule would have to be made in both places. I'll remove the local helper and call a shared IsJudged for the RunOutcome enum. It should probably live beside the enum's declaration so both callers can reach it. I prefer that to exposing this file's helper from the history namespace, because listRuns refers to RunOutcome without a history qualifier, so the predicate belongs with the enum.

The behaviour has to stay exactly the same. Only Complete and Incomplete count, and every other outcome is excluded from the points and shows a blank demoted column. ShopHistory's sort by started, then runId, is unaffected. A small test should check IsJudged for every RunOutcome value and confirm that ShopHistory still leaves out runs that aren't judged.